Widget test renders are written to their own folder beside the test executable. Other rendered images are probably written somewhere else. All rendered pictures should land in one shared place, so people can look at them together, and test helpers should stop keeping their own copy of the PNG-writing code.

Today the test helper header has its own `renderFolder()`, which makes a "rendered" directory next to the current executable. `savePng` deletes any old file there, opens a `FileOutputStream`, asserts that it opened, and writes the image through `juce::PNGImageFormat`. Some other code that writes rendered pictures probably does the same work a second time, maybe into a different folder. I want one writer, kept in common code (a `common/PaintOutput.h` with a `writePng(image, name)` that reports success). The test helper then calls it and keeps none of the folder or stream logic.

I'm switching from `ASSERT_TRUE` to `EXPECT_TRUE` with the name as the message. A failed save is a side effect for human inspection, so it shouldn't cut the rest of the test short. Also, `ASSERT_*` only works in void functions, and a shared non-gtest writer can't use it at all. I still need to check that `writePng` appends ".png", replaces existing files, and creates the folder, as the old code did. Any other callers of `renderFolder` need updating. A test should check that a saved image appears under the shared folder with the expected name.